Command buttons on the forms show their captions on a single line. When a button is narrow, a long caption is clipped or runs off its edges and becomes unreadable. Captions on narrow buttons should wrap onto several lines, centred inside the button, so the whole label stays visible.

Right now Form::addCommand creates a plain QPushButton with the caption, then sets its object name and geometry. QPushButton draws its label on one line and has no word-wrap option, so a long caption in a narrow, twips-sized rectangle gets cut off. A custom QLabel inside the button, or inserting manual line breaks into the captions, would be fragile. Instead I want a small QPushButton subclass whose paintEvent draws the normal button frame with the text cleared. It then paints text() itself with Qt::AlignCenter | Qt::TextWordWrap, inside a slightly inset rect, using the ButtonText palette colour and the widget font.

Because the subclass needs a complete QPushButton declaration, the header has to include QPushButton instead of forward-declaring it. addCommand still returns QPushButton*, so callers are unaffected. The face colour path still needs a look, to confirm that palette-based faces come through the style's CE_PushButton drawing. Any '&' mnemonic would now be drawn literally. A test should pin down that a long caption on a narrow button paints on multiple lines and that short captions stay centred.